Several tests for the decoration program each create their own vertex array and texture name by hand, then delete them at the end of the test body. The same setup and cleanup is copied into three tests. If an assertion stops a test early, the objects are never deleted and leak into the shared GL context used by later tests. Tests that need a vertex array and a texture should get them from the fixture, with cleanup guaranteed however the test ends. Each test body should then show only what it actually checks.

Right now the fixture's SetUp only makes sure a GL context exists and enters the data copy. Each test that draws creates its own objects. DrawCallRunsInsideTheSetUpAndNothingStaysBound and CubeMapIsBoundDuringTheDrawAndUnboundAfter each declare a local vao and texture, call glGenVertexArrays and glGenTextures, and delete both in their last lines. DeleteObjectsDeletesTheVertexArrayBufferAndTexture generates a vao, a vbo and a texture itself. The cleanup at the end of a test body only runs if the body gets that far. A fatal assertion, or anything else that returns early, skips the deletes. The context is shared across tests, so leftover names can build up and interfere with later checks.

I'll move the vao and texture into the fixture as members. They get generated in SetUp and deleted in TearDown, which gtest runs whether or not the body fails. Both members start at zero. Deletion happens in reverse order of creation: texture first, then vertex array. The two drawing tests then just use the members and lose their own gen and delete lines. A RAII wrapper per test would also work, but the fixture already exists to hold shared setup, and every test that uses these objects wants exactly one of each.

FilterLinearlySetsBothFiltersOnTheBoundTarget is different. It generates a fresh texture for each target in a loop, because a texture name first bound as GL_TEXTURE_2D cannot later be bound as a cube map. So it has to keep making its own names. Its local variable is also called texture, which would shadow the new member. I'll rename the local to name so it's clear which object the loop is touching and the compiler has nothing to warn about. Its generate, bind, unbind and delete calls per iteration stay as they are.

DeleteObjectsDeletesTheVertexArrayBufferAndTexture needs more care. It passes the vao and texture to the code under test, which deletes them. Then TearDown will call glDeleteTextures and glDeleteVertexArrays on names that are already gone. GL silently ignores deleting names that are not objects, so this is harmless. But if the test later checks that a name is no longer a vertex array or texture, that still holds. The test keeps its own vbo, since the fixture has no buffer. It still binds the vao and the texture before handing them over, because glIsVertexArray and glIsTexture only report true once a name has been bound. A short comment will say so, since a reader might otherwise think the binds are redundant now that the fixture creates the names. Bound state leftover from one test should not matter, because the existing tests already unbind before finishing. I should still check that no other test in the file relies on names starting from a known value.

The rest of the file probably doesn't change. Anything else in the file that declares a local vao or texture should also be looked at, in case it shadows the members. The class comment should say what the fixture provides: a context, the data files, and a vertex array and texture name to draw with.

To confirm the refactor, the existing assertions should all pass unchanged. The drawing test must still see exactly one call and nothing left bound. The cube-map test must still see the fixture's texture bound during the draw, so boundDuring equals GLint(texture), and unbound afterwards. The filter test must still read GL_LINEAR for both filters on both targets. The delete test must still find the fixture's names deleted, and the TearDown double delete must raise no GL error that a later test would pick up.